The variational refinement of the descriptor matches works at full resolution only, and it starts from the raw match field. Every match is trusted equally, including those on flat patches and those that fail the forward-backward check. Bad matches therefore seed the solution, large errors cannot be pulled back, and nothing ties the result to the matches we believe. I want refinement to run coarse to fine, with confirmed matches guiding the rest. Users should control this through `flow_scales` and `flow_anchor`. On a flat image the refinement should stay put rather than drift.

Today `RefineFlow` takes the field from the descriptor match and runs `n_warps` re-linearisations at full resolution. Each warp runs fixed-point steps and SOR sweeps on increments du, dv. Nothing outside the data and smoothness terms constrains the solution. The SOR update divides by `a11 + sw` or `a22 + sw` and simply skips the update when that is not positive. The five-point derivative is written as a plain weighted sum, so on a flat image rounding can leave a tiny non-zero gradient.

The weakness comes from linearising around a starting field that may be far off in places. A full-resolution warp can only correct displacements of a pixel or two. Wrong descriptor matches in flat or occluded regions are kept as the start and never questioned. Confirmed matches get no extra say, even though the matcher knows which ones come back from image 2.

I'll move the current single-scale loop into `RefineLevel` and wrap it in a pyramid. Scales are built by 2 × 2 means, stopping when any side of either image would fall below 12. The anchor field is halved in value at each scale. Where weights exist, the coarse anchor is the weight-averaged mean of the reliable matches only, and the weight is halved alongside. The coarsest scale starts from the anchor field, with unreliable pixels filled from reliable ones by a push-pull over weighted halvings. Each finer scale starts from the coarser result, bilinearly upsampled and doubled. At every scale a pull towards the anchor is added to the normal equations, scaled by `params.anchor * anchor_weight[p]`. I make that pull robust, dividing by the square root of the squared residual plus a small epsilon, rather than quadratic. That way a confirmed but still wrong match cannot dominate the data term.

I could instead use a Gaussian pyramid, or keep one scale and only add the anchor. Means are cheap and carry over naturally to the weights. A single scale would still not fix large errors.

Flat regions and isolated pixels can leave the SOR diagonal at zero. Instead of the skip, I add a small damping of 1e-2 to both diagonals, so the step is pulled towards zero and the division is always defined. I'll also regroup the derivative as differences, so a flat image gives exactly zero. Other cases to cover:
- A null `anchor_weight` means no attachment and no fill.
- Odd sizes average the last row or column with itself.
- The fill recursion ends at one pixel.
- If `n_scales` is 1, or the images are too small to halve, there is a single scale with no resampling.
- Image 2 may differ in size from image 1; its pyramid uses its own dimensions.
- Mismatched channel counts still throw.

The header gains `anchor` and `n_scales` in `FlowRefineParams`, and the new signature takes `anchor_weight`. `MatchOptions` gets `flow_scales` (default 4) and `flow_anchor` (default 0.5). `MakePlan` validates both, and the mex option reader accepts them. The matcher has to produce the weights: zero where the match leaves image 2 or fails the backward check, and smaller on weak descriptors. Refinement then moves out of `MatchDirection`, probably to run after both directions are matched. Callers of the old `RefineFlow` signature still need a look.

Tests should pin down several behaviours:
- A constant image pair leaves the flow unchanged.
- A pure translation larger than a couple of pixels is recovered with several scales.
- Results are identical across thread counts.
- A null weight runs without attachment.
- Images smaller than 23 on a side run at one scale.
- Out-of-range `flow_scales` and `flow_anchor` values are rejected.